The geographic overlay (grid, coastline outlines, place labels and the user's location marker) shows only in the picture window. An exported bitmap or a printed page comes out as the bare picture, even while the overlay is switched on. The exported and printed results should carry the same overlay the user sees, and drop any part the user has switched off. On paper the overlay must stay legible. Lines, labels and the marker should be sized for the printer's resolution rather than left at screen-pixel sizes, which would shrink to near-invisible at printer resolution.

Today `GridOverlay::paint` is written for the window alone. It saves the painter once, then for each half in `halves` calls `setClipRect` with the default replace mode and strokes the runs. It restores once at the end. The pens are cosmetic with a fixed width of 1. Labels use a 9-pixel font in 25 by 9 boxes. The marker's X spans fixed offsets of -6 to +7 device pixels around the point. That is fine at screen size, but the view now needs to paint the overlay into an exported image and onto a printer page through the same routine, with a transform from picture coordinates to the target.

The first problem is clipping. The caller painting onto a print page or into a bitmap sets its own clip to the target area before calling in. A replace-mode `setClipRect` inside `paint` would throw that away, and the overlay could spill outside the printed picture's area. So I switch to `Qt::IntersectClip`. Intersecting causes a second problem, though: with one save and restore wrapping the whole loop, the second half's clip would be intersected with the first's, which is empty for side-by-side halves. So I move `save`, the antialiasing hint and `restore` inside the loop. Each half then starts from the caller's clip and intersects only its own column range.

The second problem is size. A cosmetic pen of width 1 is one device pixel, which is a hairline on a high-resolution printer. I take a scale factor from the options and fall back to 1.0 when it is not positive, so existing screen callers keep today's look. A small helper builds cosmetic pens of width `std::max(1.0, k)`, which removes three copies of the same pen setup. The label font becomes `std::max(1, int(9 * k))` pixels, and the boxes scale to 25k by 9k while keeping their placement: parallels end at the point's right edge, meridians sit above it. The marker offsets are multiplied by k. I keep the cosmetic pens rather than switching to widths in picture units. The transform's x and y scales can differ, so picture-unit widths would distort, and the caller already knows the device resolution well enough to pick k.

Edge cases: a scale below 1 still yields one-pixel lines and at least a 1-pixel font, because of the max. When the options carry no meaningful scale, everything stays at today's sizes. The `same` comparison in `setGrid` and the outline assignment only need rewrapping to the line limit; their behaviour does not change. I need `<algorithm>` for `std::max`.

Elsewhere, the options struct needs the scale field with a sensible default. The view needs a routine that builds the picture-to-target transform from a source rectangle and calls `paint` under its own clip. Export calls it at scale 1. Print calls it with a scale from the printer's dots per inch, so a label box is about 3 mm high.

A test should export an image with the grid shown and count grid-coloured pixels, which should be plentiful. It should confirm no marker pixels appear while the marker is hidden. With the grid off and the marker on, the marker should appear only within a small box around the user's picture point, which holds at scale 1 since the offsets reach only 7. Hiding the marker again should leave none, so the export follows the on-screen switches.